Picture bytes from the scanner are turned into an image in two places: the About window and the single-page image view. Each does it its own way. The page view does not refuse an image that decodes with no width or height, and it does not clear the image it returns on failure. Both should refuse non-pictures the same way and stay quiet in the log.

Right now the about file has its own `decodePicture`. It clears the output image, refuses null or empty data, silences wx logging with `wxLogNull`, loads from a `wxMemoryInputStream` with `wxBITMAP_TYPE_ANY`, and rejects results that are not OK or have no positive width or height. `Getoneimageview` repeats the stream and `wxLogNull` logic inline, using `pageimage::decoderFor(subtype)`, but it only checks `LoadFile` and `IsOk`. I considered calling `decodePicture` from the page view. The type is fixed there, though, and the helper lives in a UI file. So I'm moving it into `pageimage` as `decode`, with the decoder type as a parameter. The About window passes `wxBITMAP_TYPE_ANY` and the page view passes `decoderFor(subtype)`.

The about file then drops `<wx/log.h>` and `<wx/mstream.h>` and includes `scanner/PageImage.h`. The header needs `<cstddef>` and a forward declaration of `wxImage`, plus a comment on the contract. The page view's file no longer needs those wx includes either. The existing DecodePicture test should call `pageimage::decode` with `wxBITMAP_TYPE_ANY`. It still needs to pin down that a small JPEG decodes at its size and that empty data, text, truncated JPEG, bare PNG and TIFF signatures, and null data all return false and leave the image not OK.